The INI fuzz harness reports false crashes. It traps whenever a value read back as a string is longer than 2047 bytes once re-encoded as UTF-8. The length cap applies to the stored bytes, and decoding invalid bytes can widen them. The check should test the stored value, so only real cap violations are flagged.

Today the harness calls ini.ReadString for each section and key pair, converts the result back with toUtf8(), and traps if that is over 2047 bytes. That tests the wrong thing. The parser cuts values to 2047 bytes as stored, but turning those bytes into a QString probably replaces invalid sequences with U+FFFD. Each replacement re-encodes to three bytes, so a stored value within the cap can come back larger and trip the trap.

I'll check the raw stored bytes instead, through a Find(section, key) lookup that returns a pointer to the stored QByteArray, or nullptr when the key is missing. If this lookup doesn't exist yet, it needs to be added to CIniFile. I'll do the trap check first, then call ReadString so ParseIntList and the other reads still get the decoded value. The regression input to pin down is a value of exactly 2047 invalid bytes: it must not trap, while an over-long stored value still must.